Loading a Type 1 font program decrypts every CharStrings entry through the eexec layer just to read the font's dictionary. For callers that build glyphs one at a time, only when a glyph is first drawn, most of that work is wasted, because many glyphs are never drawn. I want a way to parse the program that leaves the charstring bytes encrypted where it can. Each glyph's bytes are decrypted on first use, and its side bearing and advance can be read without decrypting the whole entry. The entries, bytes, metrics and failures must match the ordinary parse exactly.

Today eexecGetByte fills the stream's buffer up to EexecStream_bufferSize. In binary mode it decrypts runs straight from the source's window. Type1_parseCharStrings then reads each entry's bytes with readRaw into the charStrings block storage, already decrypted. Every byte of every charstring goes through the key recurrence r' = (c + r) · 52845 + 22719 mod 65536 while the dictionary is parsed. That serial chain is the cost, even though the data is only needed when a glyph is built.

I will keep the existing Type1_parse path unchanged and add a deferring variant that sets a flag on the parser. During CharStrings, the decrypting stream should decrypt only a small window per fill. I will add a fillLimit field set to Type1_deferredFill, which is 40 bytes, enough for an entry's tail and the next entry's head. The lexer still sees plaintext for names, lengths and RD/ND tokens. The bulk of each entry then lies undecrypted in the source. readRawDeferred copies whatever plaintext the stream already holds and copies the rest raw from the source. It records the offset where the ciphertext starts (eexecFrom) and the key at that byte (eexecKey). I could instead remember source offsets and re-read later, but that needs a seekable, retained source. Copying the ciphertext is simpler and costs the same memory.

The stream's key still has to advance past the skipped bytes. Stepping it byte by byte would bring the dependency chain back. The recurrence is affine, so sixteen bytes compose into one step: r16 = A^16·r + Σ A^(16−j)·c_j + 22719·(A^15 + … + 1), all mod 65536. With a constexpr table of A^0..A^16, eexecSkip can do the weighted sum with SSE2 16-bit multiplies and a horizontal add, and fall back to the scalar step for the tail and on non-SSE2 builds. A small eexecDecrypt does the deferred XOR later. Both scalar loops share named constants with eexecGetByte.

Deferring only works when the stream reads straight from its source. That means it has started, is binary, has no bytes to drop, has no lookahead to replay, has not ended, and has no status word. Anything else, including hex eexec, takes the plain readRaw path. I will also defer only positive lengths no larger than Type1_blockSize / 4, since longer ones get their own block. If the source runs dry mid-entry, I return Type1_badCharStrings, the same code the plain read gives. A deferred read can leave the stream's window empty, so fastEntryEnd must ask for more bytes before scanning its window, or it would misjudge the entry's end. addEntry must initialise eexecFrom to Type1_plainEntry. The offset fits in uint16_t because it never exceeds the bytes one fill holds. fillLimit must be reset to 0 after the entries. Callers probably need a look to make sure they switch to the new accessors.

Type1_entryBytes decrypts in place on first call and marks the entry plain. Type1_entryMetrics reads only the first lenIV + 22 bytes into a 64-byte scratch copy, enough for hsbw or sbw, and decrypts just those. It leaves the entry untouched. If lenIV is too large for the scratch buffer, or the entry is already plain, it falls back to Type1_glyphMetrics on the whole entry. When the metrics lie beyond the head, it may fail where the full read succeeds, and glyph building then decides.

Tests should parse the same program plainly and deferred, both binary and hex. The source should hand out bytes in windows of varied sizes, down to one byte, so deferred reads cross window boundaries. The entries should mix short and long names, and some should carry comments before the length. Each entry's name, length, bytes and metrics must match, and some entries must really stay encrypted. A fuzz target should also check that both parses return the same result code on arbitrary input.